When a statement's LIKE sits next to another operator of its own level, the driver's rewritten form does not give the same answers as the engine itself. The engine reads =, IS, IN and LIKE left to right, so "1 = name LIKE :p" means "(1 = name) LIKE :p". The same holds for comparisons such as "name NOT LIKE :p IS NULL" or "id BETWEEN 0 AND name LIKE :p". BLOB operands and texts with embedded NUL bytes also come out differently from the engine's LIKE. Every such expression, with a bound or a written pattern, should answer exactly as the engine does.

Today caseSensitiveLikeEdits turns each LIKE into GLOB, into nmq_like, or, where it is called as a function, into nmq_like_call. For a bound pattern with a plain column on the left, parameterGlobEdit writes "[NOT ](x GLOB ?g AND coalesce(?f, nmq_like(x, :p)))". That assumes the left operand is just the column. When a same-level operator precedes it, as in "1 = x LIKE p", the engine's left operand is really "1 = x". The rewrite then splices into the middle of that and changes the grouping. The NOT form has a similar problem, because the unbracketed "NOT (…)" no longer binds the way a trailing "IS NULL" or "IN (1)" expects.

My plan is a leftOfSameLevel check that looks at the token before LIKE's left operand chain. When the left operand may continue an operator of LIKE's level, I replace LIKE with MATCH instead of restructuring the expression. MATCH sits on the same precedence level as LIKE and is parsed left to right, and it calls match(pattern, text[, escape]). I register match with 2 and 3 arguments as fnLikeCall, the same as nmq_like_call. That keeps the engine's own parsing of the whole expression, which is the least surprising option. Trying to bracket the true left operand myself would mean reimplementing precedence. parameterGlobEdit also has to refuse in that case. Its negated output gains outer brackets, "(NOT (…))", so that a following IS or IN applies to the whole NOT LIKE. BoundLike needs a negated flag so the closing bracket can be emitted later; that part still needs a look where boundLikes_ is finished.

Separately, matchLike has to behave like the engine on odd values. When the engine is built with LIKE_DOESNT_MATCH_BLOBS, a BLOB on either side yields 0, NOT LIKE included. Texts and patterns stop at their first NUL. The upToNul helper in the pattern code becomes a public engineLikeText, and engineLikeSkipsBlobs reads the compile option once. The blob check must come before the pattern-length limit and the NULL checks, as the engine does.

The tests compare driver against raw engine for a set of expressions around LIKE: "=", "<", "IS NOT", "IN", "BETWEEN", prefix NOT and unary minus. Each uses a simple pattern and one containing "[", which GLOB cannot take as-is, and each runs both bound and with the pattern written as a literal. A second test inserts a cast blob, a hex blob with a NUL, and a text bound with an embedded NUL. It checks LIKE and NOT LIKE with literal and bound patterns, and checks that a BLOB bound as the pattern with ESCAPE matches nothing.